The test double for desktop file icons only answers paths a test has registered in advance, and it gives no way to check which paths were asked about. Tests need a fake that answers any path with a recognisable icon, can be switched to answer nothing, and records every request.

Today FakeFileIcons keeps a QHash from path to QImage. iconForFile looks the path up and, if found, returns that image scaled to pixelSize; any other path gets nullopt. Every test therefore has to build images and know the exact paths the code will ask about. It also cannot tell whether the code asked at all, or how many times. Tests that want to confirm which paths get looked up, or that a lookup is skipped, have nothing to check.

I'll drop the map. The fake gets a hasIcons switch (on by default), a colour (blue by default), and a QStringList named asked. Every call appends its path to asked before anything else, so requests that get no icon are recorded too. With hasIcons on, the fake returns a fresh ARGB32 premultiplied image, pixelSize square, filled with the colour. The pixel colour lets a test tell this icon apart from other drawing. With hasIcons off, it returns nullopt. Tests that wanted no icons at all can probably use NullFileIcons instead. Tests that filled `icons` must move to the new fields, and that still needs a look across the suite.